From 2.1.54 on, a TTL channel read as a 200- or 248-byte record does not keep that form when the backup is written. Each channel should go back in the form it was read in, so the round trip holds. The config-blocks fuzz check should then expect a TTL record to keep its form, not to switch to the version's form.

The fuzz target writes a block once, writes the result again, and compares the two. Some inputs are in "the other form": the record size differs from what the writer first gives. For those it first rewrites to the version's own form and only then requires the output to stay fixed. Today that exception covers two cases. One is a TTL record of 200 or 248 bytes, because from 2.1.54 the reader takes either size by length. The other is a 64-byte second-line counter record. Now a TTL channel remembers the size and version it was read at, and writes that form back for the same version, so a TTL record no longer changes form on the first write.

I drop the TTL case from otherForm and keep only the CT 64-byte case. The comment notes that a TTL record of the other form goes back in its own form. The fuzz check then holds TTL to plain round-trip stability. The per-channel form, the mixed-form sections and the defaults are covered by their own tests in the TTL record and backup tests.